The two load benchmarks, one for the biggest shipped tag file ("web/HTML 5.kvw") and one for "lang/english.kvl", each repeat the same steps. Each finds the shipped file, skips with an error if it is absent, times a load in a loop and reports bytes processed. Only the file and the way it is read differ. The copies can drift apart, and more shipped-file benchmarks are likely now that several parsers read lines in a shared way. The benchmarks should keep measuring exactly what they measure today, with the repeated scaffolding in one place.

Today BM_LoadTagFile and BM_LoadLanguageFile each call shippedFile and return early with SkipWithError if the path is empty. Each loops over the state, keeps a result alive with DoNotOptimize, and sets bytes processed from iterations times the file size. The only per-benchmark parts are the relative path, the loader, and what is fed to DoNotOptimize: the section count for WebDataFile, or the "Menu"/"mnSubor" value for LanguageFile.

I will pull the shared steps into a small template, timeShippedFile, that takes the state, the relative path and a callable. Each benchmark then becomes a one-line lambda. A template over the callable keeps the call inlinable, so the timed loop costs no more than before; a std::function would add an indirect call inside the measured region. The lambda has to return something derived from what it read, and the loop passes that to DoNotOptimize, so the compiler cannot drop the load. I will put this requirement in the comment above the template. One loss is the skip message. It now says "the data is not laid out beside the program" rather than naming the file, because composing it from the QString would mean building a std::string before the call. I accept that.

The timed work per iteration and the byte accounting stay the same. Registration and the microsecond unit do not change. A check should confirm that both benchmarks still run, still report the same bytes per second, and still skip cleanly when the data directory is missing.